Filtering the entries of a drawing for `eval` does more work than it needs to. Even with no filter set, every entry is copied into a new list. With `--only`, each wanted evaluator name is converted to UTF-16 again for every entry. Large drawings should filter cheaply. The output must stay the same, and `--failed` combined with `--only` must keep only entries that pass both filters.

Right now `filtered` takes the entries by const reference and builds a fresh vector, copying each `Entry` that survives. That happens even when `failedOnly` is false and `evaluators` is empty, which is probably the usual call. Inside the loop, `std::any_of` calls `utf::toUtf16(want)` for every evaluator on every entry, so the conversion work grows with entries times names. I'll take the vector by value so callers can move it in. If there is no filter, I return it untouched. Otherwise I convert the evaluator names to UTF-16 once, then use `std::erase_if` to drop failing entries in place. Comparison stays with `hosttext::equalsIgnoreCase`, so matching keeps its case rules.

An entry is dropped when `failedOnly` is set and it did not fail. If it survives that, it is dropped only when a wanted set exists and no name matches its `evaluatorOf` id. Order is kept, as before. Call sites probably still compile, but any that own their vector should move it in, so that needs a look. A test should run `--failed` with `--only` naming several evaluators and expect exactly the failed one that matches. It should also run `--failed` with an evaluator whose entries passed and expect empty output.